Our Material dialogs open as separate top-level windows. The dismissable ones are Qt popups that grab every click and key. The others are frameless window-modal windows. Because of this, screen readers do not find them in the application's window tree, Tab can leave them, and focus is not returned to where it was when they close. The remote folder picker builds its own popup instead of using the shared dialog. Dialogs should live inside the window and be announced as dialogs named by their title. They should trap Tab, support a default button and Return, restore focus on close, and size themselves to their parent.

Today MaterialDialog chooses its window type from the dismissal mode. With byOutsideClick it sets Qt::Popup, so it is a separate popup window that takes all input and closes when clicked beside. Otherwise it is a frameless Qt::Dialog with window modality. Either way it is its own top-level window, so the accessibility tree does not show it as part of the application window. A popup grab also gets in the way of assistive tools. The scrim dims the parent's window. Escape rejects, but nothing keeps Tab inside the dialog or puts the keyboard back afterwards. The remote directory picker bypasses MaterialDialog by being a bare QDialog with Qt::Popup and its own title label and fixed-size content. So it looks and behaves differently.

I want to make the dialog a child panel: Qt::Widget flags when it has a parent, with an accessible name equal to the title. A parent-less dialog stays a window of its own, because there is nothing to embed it in. I could keep the top-level windows and add accessibility attributes, but the popup grab and the window-manager placement are the actual cause, so embedding is the cleaner fix.

An embedded dialog loses what a window gave for free, so I have to rebuild it. First, a Scrim widget that fills the host and swallows presses, releases, double clicks and wheel events, so nothing beneath reacts. Its click callback rejects only when the dismissal is byOutsideClick, which is why I store dismissal_. Second, focusNextPrevChild wraps Tab within the dialog's own controls. Third, keyPressEvent handles Escape and Return/Enter: Return presses the focused button, or otherwise defaultAction_, which setDefaultAction sets and a QPointer holds. The dialog opens focused on the default action, or on the first control when there is none (initialFocus). On hide, focus goes back to focusBefore_, and setFocusOnClose lets a caller redirect it, for example when the original widget goes away. stackOverHost keeps the scrim and the dialog above the parent's other children.

Sizing moves from the parent's window to the parent itself. An event filter watches the host for resizes and the content for layout requests. scheduleRefit combines these into one deferred fit with refitPending_ and a timer, and fitToContent is public for callers that change content while the dialog is shown. Some content fills whatever it is given, like the picker's folder list. For that, setContentHeight takes a preferred and a minimum height: the content shrinks to the minimum before it scrolls. The picker will use kContentHeight and a new 240 minimum. I keep the heading as heading_ so it can be reached later. addButton gives a button that does not close the dialog, for actions the caller handles itself.

The picker becomes a MaterialDialog with byOutsideClick. It filters Return on its list so that Return opens the current folder and does not go to the default button. It also shows its errors as plain text. CancelConfirmActions and createCancelConfirmActions go away, since addButton plus setDefaultAction cover them. Their callers need a look and must move over. The same goes for any code that relied on the popup flag, or on exec with a separate window.

Edge cases I need to cover: a host resized while the dialog is open, a dialog destroyed while awaited (it must still complete Rejected), the focus target deleted before close, and a default button deleted (the QPointer handles this).

Tests should pin down the following. A click on the scrim rejects only for byOutsideClick. Escape always rejects. Tab and Shift+Tab cycle inside the dialog. Return triggers the default action when focus is off a button. Initial focus goes to the default action. Focus goes back to its old owner after close. The dialog is a child of the parent with the title as its accessible name. The content height clamps between the minimum and the preferred value as the parent resizes.